The chunk reader keeps its buffer and all of its state in file-scope globals, so only one listing can be read at a time. When a read would block, it calls back into the scanner through a function pointer. Its end state is fetched afterwards through a separate query. This makes the reader awkward to test and ties it to one caller. I want the caller to own the reader's state. The reader should report plainly, for each request, whether a chunk came, the input ended, a read failed, or the next read would wait. When a read and a write both fail, both should be reported.

Today the reader works out of a static array, `input`, sized `input_size + readable_past_chunk`, plus a global `unread` and a handful of globals: the descriptor, whether the input ended, why it ended, and whether it may wait. `read_more` compacts the unread bytes when a chunk might not fit. It then asks `read_would_wait`, which itself checks `input_may_wait`. If a poll says nothing is ready, it calls `before_waiting`. If that returns false, reading stops with `input_end::stopped` and the unread bytes are dropped. `take_chunk_reading` only returns a bool, so the reason has to be fetched later through `how_reading_ended`. The scanner's waiting policy is therefore hidden inside the reader as a callback, and the reader's outcome is split across two calls.

I want all of this state in a struct the caller holds, `listing_input`, carrying the bytes, the unread range, the marks, the fd, `may_wait` and `ended`. Every function then takes it by reference, including `mark_newlines`, `start_reading` and `take_line`. The size constants probably move to the header beside the struct, because the struct needs `input_size` for its array. The `readable_past_chunk >= marks_block` assertion stays here, where the marks are read. Rather than invent a new callback signature, I let `read_chunk` return an outcome: a chunk, end of input, a read failure, or "would wait". The scanner can then do whatever it used to do in `before_waiting`, probably flush finished rows, and stop or call again as it sees fit. That puts control flow where the decision belongs, and the reader needs no function pointer.

The subtle part is not reporting "would wait" forever. A `waiting_told` flag is set when the outcome is handed out. The next call skips the poll and goes straight to a read that may block. `read_more` clears the flag, so after fresh bytes arrive a later stall is reported again. The `may_wait` check moves out of `read_would_wait` into the caller's condition, so a regular file is never polled. A poll that fails returns nonzero, so the read itself still decides.

`read_more` now returns false only when the read fails. In that case it sets `ended`, drops the unread bytes as before, and `read_chunk` returns `failed_read`. On a zero-length read it sets `ended` and returns true. The loop then hands out any trailing unterminated bytes as a last chunk before reporting end of input. A partial line sitting unread when "would wait" is reported stays put and is simply continued on the next call. After a failure, `ended` holds with nothing unread, so a further call would report end of input. The caller should probably not make one.

Beyond this file, every caller of `take_chunk_reading`, `how_reading_ended` and the old `start_reading(fd, waiting)` needs updating. The scanner must hold a `listing_input` and translate outcomes. `scan_end` gains a case for a read and a write that both failed. Until now a write failure after a failed read surfaced only through closing the report. `main` then reports both failures from that one value.

Tests should pin down several things. On a pipe with nothing ready, "would wait" comes exactly once before a blocking read, and comes again after data arrives and runs dry. A regular file never yields it. A last line without a newline still arrives as a chunk before end of input. An over-long line is cut at `chunk_limit`. A failing read yields `failed_read` and loses the buffered bytes. A run where both reading and writing fail reports both.